The comment on the whitelist check explains how an account is matched directly or through a mask. It does not say why a list downloaded for one day cannot answer for another. Callers then wonder why the day must match. The comment should state the reason.

The header comment above both CheckOnWhitelist overloads already walks through the matching. An account found on the list is the answer. Otherwise, a mask whose digits at places 3 to 10 equal the account's yields a masked account, with each X kept as the letter X. Either way, that masked account is a virtual account of the taxpayer. Both overloads take a QDate day. What the comment never explains is why that day matters. Someone reading it could assume a list fetched once can be reused for any date. I want to add a sentence saying the day is part of every entry, so a list cannot answer for any other day.

This is a documentation-only change to the declarations. It does not alter any signature or behaviour. I am not changing how a mismatched day is reported. Whatever WhitelistError case covers it probably needs a look in the implementation to make sure the wording agrees. No test is needed for a comment. Still, an existing test of a day mismatch would be the thing this sentence describes.